A test for drawing a season chart with no points, a single day or bad values is not laid out the way the project's code formatter wants it. That makes format checks fail and adds noise to later edits. The file should match the formatter exactly, and the test's behaviour must not change.

In the `noPointsOrOneDayOrBadValues_drawWithoutFault` test, the `chart.points` initializer lists three points for `QDate(2026, 5, 1)`: one with value 0, one with `std::nan("")` and one with -5. It is written by hand. The line breaks after the second point, and the third is aligned under the first point. The formatter probably has a wider column limit and a rule for braced lists. It wants a break right after `chart.points = {` and all three points on one indented line. I let the formatter decide the layout instead of picking a style myself, so that the next format run does not change it again. Other files that are out of line may get the same treatment in this pass.

This is a whitespace-only edit. The three points, their order and their ids (1, 2, 3) stay the same. So do the assertions that follow. `layout.dots` must still have exactly 2 entries, with the NaN value left out, and the loop over `layout.dots` still checks each centre and id. No new test is needed. The existing test should pass unchanged, and running the format check over the file should report nothing.